The viewer's `--screenshot FILE` is unreliable for scripted runs. A bad path is only found after every frame has been drawn. A failed write still ends with exit status 0. The option is accepted without `--frames`, so a run may never end and never save. `--screenshot ""` is quietly treated as no screenshot at all. Each of these mistakes should be reported before anything is drawn, and a failed write should make the run exit with status 1.

Right now `screenshot` is a plain string that `value()` fills, and an empty string means "none". That is why an empty argument vanishes without a word. `Viewer::SaveScreenshot` prints an error when `FrameCapture::SaveBackBuffer` fails, but `Run` returns void and `main` returns 0 once it returns, so a script never learns the picture is missing. I'll parse the argument into `text` and store it in an optional `screenshot`. Then "asked for, but empty" differs from "not asked for". Parse will also reject `--screenshot` when `frames == 0`, because the picture is taken of the last frame and an open-ended run has no last frame.

I could check the path inside `Parse`, but that would touch the filesystem through `PngWriter::CheckPath`, and `Parse` should stay a pure argument check. So I'll add a separate const `CheckScreenshot` that `main` calls before choosing the archive level or opening a window. Its error names the path, or "--screenshot" when the path is empty, so the message never begins with a bare colon. The usage text should say the file is a .png, which is probably what `CheckPath` enforces. This still needs a look.

Elsewhere, `Run` returns false when the write failed, `main` returns that as its exit status, and the tests dereference the optional. Tests should cover several cases: `--screenshot` without `--frames` is refused, an empty or unusable path fails the early check with the expected prefix, and a failed save gives a false `Run`.